Today the fast tracer shades each ray on its own. Only the primary rays of a group of neighbouring dots share their searches. The mirror and glass rays those hits lead to are traced one at a time, so they miss the batched shadow searches. I want all of those rays shaded as a group too, keeping every colour exactly as shade() gives it.

Each fast_tracer already sets up per-slot light geometry in its constructor: lg_blocks is sized for SHADOW_GROUP slots and each lg[i].b points into it. The grouped shading code will keep a whole tree of rays per group: primaries, then their reflections and refractions, a level at a time. So the tracer needs its own store of ray_node entries, and tree_room tells that code how many it has. RAY_TREE is declared as 1024. I allocate that array once in the constructor through a unique_ptr, tree_nodes, and keep a raw tree pointer for the hot path. A std::vector would value-initialise every node and touch all its pages up front. A plain new[] of this aggregate leaves the pages untouched until they are used.

The constructor also has to include the new grouped header in place of shade_impl.h, which that header pulls in itself. The edge case is a tree that overflows tree_room. There the grouped code falls back to plain shade() for the ray, so a test should compare its colours against shade() on scenes with deep glass.